Lint cannot tell which program a RUN line's writer meant. It only knows the files Windows would try in turn. So an unquoted path that contains a space, such as "C:\Program Files\PexaMenu\PexaMenu.exe /updated", goes unflagged. Lint should find the intended program and its position, and report that case.

Today this header describes how CreateProcessW picks the program from a command line that has no application name. It declares a routine that returns the names Windows tries, in order, and the first existing file among them is started. That suits preflight, which looks for files. Lint wants something else: the single path a reader of the line would mean, and where that path starts so a finding can point at it. The candidate list doesn't give that. It holds several names, cut at each blank, and only the file system decides among them. So I'm adding a separate lint-side reading next to the Windows one. It returns a small result: an Index, a Path as a view into the command line without its quotation marks, a Quoted flag, and UnquotedWithSpace. I also need <cstddef> for std::size_t.

The rule is this. A quoted path runs to its closing quote. An unquoted path runs to the first blank, unless an extension such as ".exe" ends a later word, in which case it runs to that extension. A blank before that extension is what sets UnquotedWithSpace. I still need to decide what an unclosed quote yields, and what happens when no extension appears at all. Path borrows from the input, so callers must keep the line alive while they use it.

Tests should pin down these cases:
- a quoted path with arguments after it
- a plain unquoted program
- the Program Files example, which should cover the whole path and set the flag
- an unquoted path with no extension followed by arguments
- leading blanks, to check Index

The lint rule that reports the finding probably needs wiring up separately.